The rendering and picture-file tests check one drawn result through long runs of separate expectations: a pixel count here, three pixel colours there, a width and then a height. When a shape renders wrong, the failures come out as scattered one-line messages, and it is hard to see the whole state at once. I want each group of checks on the same result to be made together, so one failure prints every value of that group side by side. The tests must check the same values as before and keep their explanatory comments.

Right now each test in this file checks a rendered face with a string of independent EXPECT_EQ calls. The filled rectangle, for example, checks the green count, the blue count and then three pixels by At one at a time, with short trailing comments such as "no border with style 1" or "the box's edge pixels". The margin band checks its kind code, height, width, filled flag and outlined flag as five separate assertions. Each of these groups describes one picture, and a regression usually breaks several values in a group at once. I then get five separate failure lines and have to rebuild the picture in my head.

My plan is to fold each group into one comparison of a std::pair, std::tuple or std::array against an expected value of the same shape. GoogleTest prints both containers in full on a mismatch, so one failure shows every count and pixel of the group next to the expected ones. I keep ASSERT_TRUE guards and the per-triangle loop bounds checks (EXPECT_GT on the area) as they are, because those are not value groups. I also keep the EXPECT_STREQ for "POLYGON" in the loop. The inline comments move above each combined assertion as a sentence, so the reason for each expected value stays visible.

The main trap is types. The old checks used unsigned literals like 0x00FF00u against At, which probably returns COLORREF, and kGrey is probably also a COLORREF. In a pair or tuple the element types must compare cleanly, so I write the expected colours as COLORREF(0x0000FF) and the like. For arrays that mix literals with kGrey, class template deduction will not work, so I spell out std::array<COLORREF, N>. Counts from FindInk(...).count are probably int, so plain int literals such as 7 * 9 or 300 * 51 match them.

The kind code is another trap. GetKindCode returns a C string, and a tuple comparison would compare pointers. So I wrap it in std::string on the actual side and compare it against "RECT". Also, commas inside braces in a macro argument split it, so every std::array{...} expression gets its own parentheses.

In the triangle loop, four At calls on CDrawPoint fields repeat the same pattern. I add a small local lambda that takes a point and reads the face, and build the array from it. The trailing << t.type still attaches to the combined assertion, so the failing margin type is still named. I also need to make sure <array>, <tuple>, <utility> and <string> are included. Some may already be pulled in, since Coords already returns a std::array, but the includes still need a look.

The tests themselves are the proof. Every value checked before must still be checked with the same expected number or colour. Those include 2 * 7 + 2 * 7 edge pixels, 5 * 7 fill, 28 outline pixels, the single dot at (3, 7), the 299 by 50 band, the 4 transparent-picture pixels and the 50/50 split after Remove(2). The rotated picture still checks 200 by 300. Once the file compiles, the suite should pass unchanged. If I temporarily break one expected value, the output should show the whole group in one message.